When reading a setting from the registry fails partway, the exception is swallowed but the key opened for the read is never closed. Every failed read leaves a key handle open. The key should be closed whether the value reads cleanly or not.

Today `LeerRegistro` opens `kClaveQuillora` and reads the value inside one try block, and calls `RegCloseKey` as the last statement of that block. If `LeerValorRegistro` or the conversion of the value throws, control jumps to the catch. That catch only treats the setting as absent, so the close is skipped. Decoding is probably about to gain more ways to throw, since text conversion checks its ICU status. That makes the skipped close more likely to happen.

I'll move the declaration of `clave` and the `RegOpenKey` call ahead of the try. Opening a key that doesn't exist still returns the empty result early, with nothing to close. I'll call `RegCloseKey` once, after the catch, so it runs on both paths. A small RAII guard would also work, but a single close after the catch is enough here.

There is one side effect. An exception from `RegOpenKey` itself would no longer be caught, so I still need to check that it reports failure only through its return code.

A test should use a `Registro` whose value read throws. It should then check that `LeerRegistro` returns an empty string and that the key was closed exactly once.